When the settings file cannot be read at start-up, the game keeps it aside as "settings.bad" and writes defaults. But only one such file is ever kept: a second damaged file silently deletes the one kept before, and with it the rankings and unlocks it held. Every damaged file should be kept, each under its own name, and never in place of an earlier one. Start-up should also clear out what a game killed in the middle of a save left behind, without disturbing a save in progress in another running game that shares the folder.

Today LoadSettings handles a failed Load by checking whether the settings file exists. If it does, it notes whether a "settings.bad" is already there, removes that file with std::remove, and renames the settings file to kDamagedSettingsFile. The failure report mentions when the new file took the place of an old one. So losing the earlier file is an accepted outcome, reported but not prevented. If the rename fails, it reports errno and returns -1, so the game stops rather than overwrite the unreadable file. The single fixed name is the cause of the loss. A user who hits two damaged files in a row, for example because a plain copy was dropped in after a broken one, loses the first for good.

I want the kept name chosen so that it never collides. The first is "settings.bad", then "settings.bad.1", "settings.bad.2" and so on. The natural shape is a helper next to the durable-write code: given the file and a ".bad" suffix, it moves the file to a free name and returns the name used, or a reason text when it fails. That replaces the fixed-name constant with kDamagedSuffix, and the log line and report use whatever name was actually taken. The remove-then-rename pair also goes away. Besides destroying the earlier file, it is racy: two games starting in the same folder could each remove and rename. The "replacing" wording disappears because replacing no longer happens.

The failure path needs more care. If keeping it aside fails, I check whether the settings file still exists. If it does, I still stop with -1, and the message names the intended "settings.bad" plus the helper's reason instead of ErrnoText(errno). If the file is gone, the likely cause is another game in this folder that has just kept it aside. In that case I carry on and write defaults instead of stopping.

Saves probably go through a per-process temporary such as ".tmp." followed by the process id, written and then renamed into place, so a killed game can leave one behind. Before loading, I clear stale temporaries for kSettingsFile. Only ones from ended games may go. A temporary belonging to a game that is still running and mid-save must stay, because deleting it would break that game's save. How the helper tells the two apart still needs a look in the durable file code.

Tests should pin down several things. Three damaged files in turn, junk text, a truncated default file and a whole but unscrambled file, should end up as "settings.bad", "settings.bad.1" and "settings.bad.2". Each should be kept byte for byte, and defaults should be written each time. A leftover temporary from an ended process should be gone after start-up, while one from a live process should survive. When the settings file cannot be moved and is still present, LoadSettings should return -1 and leave the file untouched.